There are two separate copies of the routine that paints a suit symbol: one in the court-card painter and one in the card-face renderer. They already differ in what they can do. The card images should come from a single shared way of drawing suit pips, so the two cannot drift apart as the designs change.

The court painter has its own file-local DrawSuit in its anonymous namespace. It translates to the centre, scales by size, picks the fill from SuitColour(suit) and draws SuitPath(suit). The face renderer has a fuller copy. That one takes an explicit colour and an upsideDown flag that rotates by 180 degrees before scaling. The shared suit header already provides SuitPath and SuitColour, so that is the natural home for a single DrawSuit in namespace cardset. I would move the fuller version there, not the narrow one, because the face renderer needs the colour and rotation parameters.

The header then has to include QPainter. The renderer can drop its QPainterPath include, though that needs checking against its other uses. The court painter's one call passes SuitColour(suit) explicitly. The upsideDown default stays false, so its pips are not rotated, and drawing with the same transform, brush and path should render identically. A test should compare court and pip images rendered before and after the move pixel for pixel. It should also check that an upside-down pip is the 180-degree rotation of the upright one.